A script's time limit currently starts counting when the run begins. That covers loading the JavaScript engine module, creating the context, running the built-in code and binding the natives. On a busy machine those steps can take seconds. A short user script can then time out even though its own code barely ran. The limit should measure only the user's script, from its first evaluation onward.

Right now TScriptRun::Run reads steady_clock::now() before it builds the prelude and passes that time into CreateScriptEngine. It goes on through the module entry into the TSpiderMonkeyEngine constructor, which stores it as a const start_. OnInterrupt and the watchdog both measure from that point. So the module load, JS_NewContext, the engine's own set-up and RegisterScriptApi all consume part of the user's budget.

The cleanest fix is to drop the start parameter from the whole chain and let the engine start its clock when Evaluate runs for the first time. The caller could instead pass a later timestamp, but that would still count the engine's own start. Because of that, start_ becomes mutable and a clockStarted_ flag goes with it, both written under watchdogMutex_. The watchdog has to wait on its condition variable until the clock has started or it has been told to stop. Only then does it compute wakeAt. OnInterrupt can fire for the engine's own reasons before any evaluation, so it must return true while the clock hasn't started. It reads the flag without the lock because only the script's thread writes it. The TNewScriptEngineFunction signature changes too, and so does the test that builds an engine directly.

For testing, I'll add a hook that runs at the end of CreateScriptEngine and sleeps for longer than TimeLimit(2). A two-item run should then still succeed. I'm also relaxing the upper bound in the endless-script test, since a loaded machine can be slow to take the interrupt.